Several API test suites (change history, household split, family links, groups, dashboard, and probably others) each define their own small private helper that opens a scoped database connection, runs raw SQL and returns the last inserted row id. The copies have drifted apart: some insist that a row id exists, while others fall back to zero for updates and deletes. This duplication clutters every fixture and makes the seeding behaviour differ from suite to suite. Tests should seed and tweak data through one common way on the shared test API harness, with the same behaviour in every suite.

Today the change-history fixture has its own insert helper. It takes a scope from api().db(), executes the statement and returns lastrowid.value(), so it only suits INSERTs. The household split, groups and dashboard fixtures instead carry an exec helper that returns value_or(0), because they also run UPDATE and DELETE statements where no row id comes back. Family links copies the insert form. Every fixture re-derives the same three lines, and the two flavours differ exactly on the point that matters for non-insert statements.

I'll lift this onto the shared harness as api().exec and delete the per-fixture copies. The tests already reach everything through api(), and the connection scope is already obtained from it, so that is the natural home. A base-fixture method would be the other option, but these fixtures use api() as their access point, so a method there reads the same in every suite. The shared version has to tolerate statements with no row id: the split and dashboard tests call it for UPDATE and DELETE and ignore the result. So it should follow the value_or(0) behaviour, not the value() one. For the change-history and family-links callers, which only insert, that only loses a strict check they never really relied on. If it ever matters, the ids they get are used right away in later queries, so a zero would show up there.

In this file, SetUp seeds the two households and the two residents through api().exec. The binned household and the loner resident are created the same way inside their tests. Nothing else in the bodies changes, and the resident() reader still opens its own scope. No new test is needed: the existing suites cover the helper by seeding through it. If their assertions on history entries and moves still hold, the shared helper returns the right ids.